Banning a player from the operator actions adds their address to the ban list but leaves them connected. A ban should also remove the player right away, the way a kick does, telling them the ban's reason. That should hold even when the address was already banned.

Today Ban looks up the slot's ConnectionRecord, returns false if there is none, and calls bans_.AddBan. If the address is already listed, it sets a status message saying so and returns false. Otherwise it returns true. Either way the banned player stays in the room until they leave on their own, which defeats the point. Kick already does the disconnect: it sends the reason and closes the connection later if the client lingers. So I'll route the ban through Kick rather than duplicate that logic.

Kick returns false for a blank reason, and Ban must work with an empty reason. When OperatorText(reason, kMaxText) comes out empty, I'll fall back to a fixed "Banned" text held in a new class constant. The kick happens even when AddBan reports a duplicate. Ban's return value still reflects only whether the ban was added. The header comment needs updating to match. Tests should check that a ban with an empty reason kicks with "Banned", and that a duplicate ban still kicks but returns false and sets the status message.